The skill selection dialog's OK and cancel buttons have no test that checks what picture they show. Nothing catches it if they draw the wrong cell of the shared dialog-button art, for example cancel showing the OK picture. The dialog should draw the standard OK and cancel cells, and a test should hold it to that, as the other dialogs' tests are meant to.

Today the skill selection dialog tests check the painted texts and how the dialog answers with and without a window. None of them looks at the button pictures. The other dialog tests in this round (skill levels, training plan, contract offer, meeting date) get the same kind of check. So I want a shared test helper that loads the dialog-button art, names its OK and cancel cells, and can tell which cell a painted rectangle shows. Each test then makes one of these and compares what is drawn at the layout's ok and cancel rectangles (at the close rectangle for meeting date). A pixel-exact comparison per test would repeat the same work in every file, and it would break as soon as the art moves.

In the test I build a player the way the fixture's existing tests do. In one screen step I read PaintedLayout and check that l.ok shows the OK cell and l.cancel shows the cancel cell. Then I click the centre of l.cancel, which closes the dialog. Since that is a cancel, Run has to return false. The test therefore covers the button drawing and confirms that the cancel button really cancels.